The frame-filling walk in the test suite holds free places to a rule they are not meant to follow: that a free place takes every listed model asking for no free area around it. This makes failures hard to trust. The walk should still check that no place under a board or panel accepts a drop and that the saved project reopens unchanged. It should stop probing the model it is about to place.

In FillWalk, each free, normal place with a known placeType gets a loop over the devices that `takes` lists for that type. Every device whose kind is not 203 goes through tryDrop. Separately, the first device that canDrop at the place's scene centre becomes `first`, and its device is then used as the model for the place. So the device chosen to fill the place has usually been probed by tryDrop beforehand. The test comment also promises that a free place takes each listed no-area model, which is stronger than what the walk should hold places to. The `refused` list, which probably gets filled during those probes, is described in a way that leans on that promise.

I'll restructure the loop so that choosing `first` comes first. The device picked as `first` is not probed. Any other device, including ones that fail canDrop and ones seen after `first` is set, is probed only if its kind is not 203, since those are placed by part. The else has to bind to the canDrop test, so I'll drop the braces. I'll reword the `refused` comment and remove the "takes each model" claim from the test description. The test itself still requires `failedChecks` to be zero.